When a source holds a site key, its multicast datagrams should only be accepted if they prove that key. Today the multicast receiver takes whatever arrives on the group and hands it to reassembly. The sender is gaining the ability to encrypt and authenticate every datagram under a per-group key that it renews over time. The receiver needs to match that. It must open such datagrams with keys it gets from the source over the connection, keep working across a key switch-over, and drop and count anything that does not authenticate. Those drops must show up in the stats and the logs.

Right now `take_from` reads each datagram with `recv` and `MSG_TRUNC`, clamped to the buffer. It reads a stream number from bytes 16 to 19 when there are at least 20 bytes and passes the datagram to the audio, metadata or video `Reassembler`, with anything unknown going to video. When a reassembler takes it, `last_` is updated. There is no notion of a key anywhere. The sender now encrypts whole datagrams, so the stream field is not readable until the seal is off. Unsealing therefore has to happen before routing, not inside each reassembler. I give the constructor a `sealed` flag that defaults to false, so existing callers keep the old path. I also split the routing into `take_one`, which works on the opened bytes.

In `unseal`, there are three cases. An unsealed receiver passes the datagram through untouched. A sealed receiver with no key yet drops the datagram without counting it. Someone else may already have been on the group, so datagrams can arrive before the key comes over the connection, and that is not a sign of anything wrong. With a key, anything that `DatagramOpener::open` rejects is dropped and counted in `unauthenticated_`, and that includes plain datagrams. A source with a site key seals everything, so a plain datagram deserves no more trust than a forged one. The opened bytes live in `opened_`, and the span into them is only valid until the next datagram. `take_one` has to finish with them first, and I need to check that the reassembler copies what it keeps.

Keys come through `add_key`, which can be called from any thread. It keeps the new key and the one before it, because the sender switches to a renewed key `kKeyOverlap` after handing it out, and datagrams under the old key can still be in flight. Older keys are forgotten. `MulticastReceiverStats` gains `unauthenticated`. `report` warns about the count since the last report, at most every ten seconds, following the existing rate limit. The code that builds receivers still needs to pass `sealed` when the offer says the source holds a site key. It also needs to forward the sender's `keys()` and each `renew()` result to `add_key`, and I need to look at how that goes over the connection.

Tests should cover several behaviours. An unsealed receiver behaves as before. A sealed receiver with no key drops without counting. A wrong key and a plain datagram are both counted once the receiver holds a key. A datagram sealed under the previous key still opens after one renewal but not after two. The stream is routed correctly only after opening. The warning and the stats field reflect the drops.